The warnings counter beside the conversion log currently reads as plain text, such as "2 warnings", and is easy to overlook. It should carry a warning sign so it reads as an alert. The existing test that checks the counter's text has to expect the new wording.

WarningCountText produces the label text. It returns an empty string when the count is zero or less, "1 warning" for one, and "%1 warnings" otherwise. I am putting a "⚠ " prefix on both the singular and the plural forms. I am not styling the label in its own code, because that would also change other places that reuse this text. The empty case stays as it is, so a clean log still shows no label.

This test sets log text containing two "Warning:" lines and expects the label to read "⚠ 2 warnings". After AppendLogLine adds a third warning line, it expects "⚠ 3 warnings". It still checks that LogText round-trips unchanged and that warning lines get the warning colour. The test string holds a non-ASCII character, so the source file's encoding and QStringLiteral have to preserve it.